The busy flag for a netmail node reaches straight into the host file system to read a flag's age and to remove leftover or released flag files. The JAM and outbound packet stores are moving to go through the shared file-system abstraction. The busy flag should do the same, so that all of this file handling can be faked in tests and stays consistent.

Right now BusyFlag::Take and the destructor call std::filesystem directly. They remove the temporary file on failure or after a lost rename. They remove the flag when it is released. AgeNote reads last_write_time with an error_code to tell how old a flag someone else holds is. Each call swallows its errors by hand. The stores that create a busy flag are coming to hold a platform::FileSystem, so I'll pass that same one into Take. The flag keeps a pointer to it and uses it in its destructor. Move-assignment stays deleted. A moved-from flag has an empty path and must not remove anything. In the header a forward declaration of FileSystem is enough.

Removal goes through RemoveHost. AgeNote uses ChangedAt, which returns an optional, and treats a missing value as "no note". Every caller of Take has to pass its FileSystem, probably the outbound packet store among them. Tests should check that a released flag is removed through the injected file system. They should also check that a lost race removes the temporary file, and that a flag older than kStaleBusyFlagMinutes adds the age note while a younger one does not.